The form-description types that the forms library uses still carry the old "spec" names (TComponentSpec, TColorSpec, TFontSpec) from the component_spec header, and they sit unqualified in the forms code. The description library now calls them settings and keeps them in its own formdesc namespace. The forms side, starting with the control header, should follow suit so both libraries use the same names and the boundary between them is obvious.

The control header includes formdesc/component_spec.h and uses TColorSpec and TFontSpec in TControlStyle. It uses TComponentSpec in TControlArgs, in the protected Spec() accessor and in the spec_ reference member. All of these are written without a namespace. The description side now provides formdesc/component_settings.h, with TComponentSettings, TColorSetting and TFontSettings inside formdesc. I switch the include to the new header and spell each type as formdesc::TComponentSettings, formdesc::TColorSetting and formdesc::TFontSettings. I write the qualification out in full rather than adding a using-declaration in the header, because a using-declaration would leak the names to every file that includes it and hide which library owns them.

For consistency I rename the field and accessor as well: Spec becomes Settings, Spec() becomes Settings() and spec_ becomes settings_. The comments on lifetime and on children's controls being held in children_ stay as they are. The rename means every control class that reads Spec() or args.Spec needs to be updated. The form, paint cache and class table headers also need updating, and probably their sources too, including ChildStyle and the SystemColor calls. This is a pure rename, so behaviour stays the same. The existing form-loading and style-inheritance tests should still compile and pass once they use the new names.